The hyperlink control misbehaves in two places. Placed in a layout, it stretches to fill the space it is given, so a click on empty space well beside the caption still presses the link and opens its address. Its focus handling on disable is also off: however it is disabled, it pushes the focus on by itself, even when the container is disabled and Qt already moves the focus. Wanted: in a layout the control is only as big as its caption, and it moves the focus itself only when its own Enabled property is turned off. The property-reading code should also be easier to follow.

The control is a QWidget that wraps a QLabel child, HyperLabel. Its sizeHint already reports the caption's extent: the label's current size when AutoSize is on, otherwise the label's own hint. But the constructor never sets a size policy, so the default one lets a layout grow the widget past that hint. The press and hover code works on the whole widget. leaveAt, for example, compares the pointer against width() and height(). So once a layout has widened the control, the extra blank area counts as part of the link, and a press there fires Click and opens the URL.

I could shrink the hit area to the caption's rectangle inside the press, move and key handling instead. That would touch several handlers and leave a widget that looks larger than what it responds to. The simpler fix is to make the widget itself the size of its caption. I'll set the size policy to Fixed in both directions in the constructor, so layouts honour sizeHint, and the existing whole-widget hit tests then match the caption. Something still needs a look: with WordWrap on, a fixed policy may stop a wrapped caption from getting extra height from the layout, and I want to check that sizeHint covers the wrapped text. relayout already runs after property changes and on resize, which probably lets the layout pick up a new hint, but I'll confirm that updateGeometry is reached.

The focus problem is in enabledStateChanged. Today, when acceptsInput() is false and the widget has focus, it calls focusNextChild. acceptsInput() is false in two cases: the widget itself is disabled (isEnabled false, for instance because its window or parent was disabled), or only the control's own Enabled property is off. In the first case Qt already moves the focus out of a disabled window, so our extra call probably fights that and may move the focus a second time. In the second case the QWidget is still enabled as far as Qt knows, so nobody moves the focus off the disabled caption unless we do. I'll split the condition. Returning to rest, which drops capture and the held pointer, still happens whenever input is refused. The focus move happens only when isEnabled() is true and Enabled() is false. The focus-policy update and the accessibility state event stay as they are.

ReadProperties has grown long. I'll split it into readLabelProperties, which handles items one to nine and writes each straight into HyperLabel, and readOwnProperties, which handles URL and the four colours. A colour is kept only if isValidOleColor accepts it. The order of reads stays the same, and the final relayout moves up into ReadProperties so it still runs once, after both halves. The header needs the two private declarations. The rest of the file is reformatting: one-line bodies become braced blocks and the leaveAt condition is rewrapped, with no change in behaviour.

Tests should pin down several things. A link in a horizontal layout with room to spare keeps its sizeHint width. A press just past the caption, in what used to be stretched space, opens nothing. Turning off Enabled while the link has focus moves the focus to the next widget. Disabling the parent while the link has focus leaves the focus handling to Qt. A capture in progress is still released in both cases. For reading, existing storage tests, such as a failing item being skipped, should pass unchanged, since the order and rules are the same.